The copy tests no longer build now that reading a file's stamp reports an error code and fills an out parameter instead of returning an optional. The committed-group test should read the card file's stamp in a way that fails loudly if the read fails. The test file should also include the header it tests before anything else.

Today AGroupOfCopiesTakesItsNamesOnlyWhenCommitted compares outcomes[0].stamp directly with StampOf(card / "A.JPG"). That worked while StampOf returned an optional, since a FileStamp compares equal to a filled optional. StampOf is now called as StampOf(path, stamp) and returns a code such as kNotThere, so this call no longer fits. I don't want every test to declare a FileStamp, call StampOf, and check the code by hand. Instead I'll use a shared helper in the test support code, StampAt. It calls StampOf, records a test failure that names the path when the code is nonzero, and returns the stamp. The mass-copy and sweep tests need the same change.

While I'm here, I'll move "platform/copy.h" to the top of the file, before the gtest and standard headers. That way this test shows the header compiles on its own. The rest of the test, including the expected file contents and names, stays as it is.